Opening an icon file today depends entirely on its single "best" entry, the largest and then deepest. If that entry is a damaged DIB, the whole icon is refused, even when smaller entries are perfectly good. If it is a truncated or corrupt PNG, nothing is checked at open time, and the failure only shows up later when the icon is displayed. An icon should open using the best entry that can actually be decoded. It should be refused at open time only when no entry is usable.

Right now the TIcon constructor parses the directory with ParseIco and takes BestIconEntry over all entries. If that entry is not PNG, it calls DecodeIconDib on it purely so that a bad entry throws at open time. This has two problems. A broken best entry sinks the icon even when other entries are fine. A PNG best entry gets no check at all. I want an IconEntryIntact predicate, declared next to ParseIco and BestIconEntry. The constructor can then keep only the entries that pass, run BestIconEntry over that subset, and map the chosen position back to an index into FEntries. When the subset is empty, it throws EImageError saying the icon holds no entry that can be decoded.

For DIB entries the simplest truthful test is to decode: call DecodeIconDib and turn an EImageError into false. For PNG entries I don't want to fully decode every candidate. A structural check catches truncation and damage cheaply. It walks the chunks from offset 8, requires the first to be IHDR, and requires each declared length to fit in the bytes that remain. It checks each chunk's CRC-32 over type plus data against the stored value, and succeeds on reaching IEND. Running out of room before IEND fails. A small table-driven Crc32 with polynomial 0xEDB88320 does the checksum. The walk assumes the 8-byte signature is present, which entry.png probably guarantees; that is worth confirming.

Tests should cover these cases:
- A large entry that is corrupt beside a sound smaller one, where the smaller one is chosen and FBest indexes the full list.
- Every entry broken, where the constructor throws.
- A PNG cut off mid-chunk, one with a flipped CRC byte, one whose first chunk is not IHDR, and one missing IEND.
- A valid PNG with trailing bytes after IEND, which still passes.